The login window's password box does not behave like the desktop's own password fields. It should show a mask character for each typed one. With a Chinese input method switched on, it should take the keys as the plain characters on them, with no composition or candidate window. Otherwise the operator cannot reliably type the password they set, and the typed text should never sit on screen.

The skinned edit is a thin wrapper over QLineEdit. It forwards text and reports edits, and nothing sets a password echo mode on edtpassword, so the login form probably shows the text as typed. Turning on QLineEdit::Password only hints to the input method that the text is hidden, and an input method may ignore that hint and compose anyway. So I want one switch on the edit that sets the echo mode and also turns off Qt::WA_InputMethodEnabled. Whether the edit is in that mode is read back from echoMode, so no separate state can drift.

The widget attribute alone is not enough, because the framework asks the focus object directly. I override inputMethodQuery so that Qt::ImEnabled answers false in that mode. I also add the two-argument, Q_INVOKABLE form, because QInputMethod::queryFocusObject looks it up by name. As a last guard, inputMethodEvent accepts and drops any composition that still arrives, so committed text never lands in the password. Turning the mode off restores the attribute and normal behaviour. Tests should check the echo mode, ImEnabled false through both query forms, and that an input-method event with a commit string leaves the text unchanged. They should also check that a normal edit still accepts composition.